The record tables (kept records, drafts and the archive's remembered chain head) name patients. The shipped data.ini names no key for them, so in practice every installation writes them without one, and so do installations upgraded from older versions. I want each installation to get a key of its own at its first start, before any table exists. That key is stored in data.ini and kept on every later start. Tables an older version left without a key should be enciphered with it and keep every row. Where no key can be stored, nothing should change and the tables must keep opening.

Today the tables take their key from 安装配置/病历表密码 in data.ini, and the shipped file leaves that value empty. So LocalRecordArchive, DraftJournal and RememberedHead all open and create their tables without a key, and nothing later gives them one. An installation that sets a key by hand after its tables exist has a second problem: the tables were made under the empty key and would no longer match. I need one start-up step, run before anything opens a table. It makes sure a key exists and brings the existing tables in line with it.

On a run folder with no key, the step makes a fresh key of 32 lowercase hex characters, distinct per installation. It writes the key to data.ini and reports that it made and stored one. On later starts it finds the key and does nothing. It must not even rewrite data.ini, so the file's bytes stay identical from day to day. A key written by hand is used as it is and never replaced. Only the case where the key cannot be persisted is special. If data.ini cannot be written, I do not encipher anything. Tables enciphered with a key that lives nowhere would be lost at the next start. So in that case the tables stay clear, the key read back stays empty, and the tables are reported as left clear every day.

For the older clear tables, I could open each one and re-key it in place. But an interrupted rewrite could leave a half-converted file holding the only copy of the records. I'd rather use TableFile::isClear to find the tables that need it. Then TableFile::encipheredCopy writes a ".keyed" copy beside each one, and only a finished copy replaces the original. encipheredCopy refuses to write over an existing file. So a ".keyed" copy left by a start that ended half-way has to be removed first, whether or not that table still needs converting. The step reports which tables it enciphered and which it left clear. Those lists should be empty on a second start once conversion succeeded.

The ordering matters. The key is stored and read back before any conversion, so the tables can only end up under a key that is actually in data.ini. recordTablePaths should be the one list of the three table files, used by this step and by the tests alike. That keeps a future table from being missed.

Other pieces have to hold the key too, and probably need a look. A package that ships its own data.ini, made from the shipped file without a key, must not wipe the installation's key during an update. Otherwise the archive and drafts stop opening. data.ini now holds this key, so its mode after each write matters. A data.ini that cannot be read must never be replaced by one holding only the newly written value.

The tests should pin several things. A first start makes a well-formed key and stores it, and the tables then made under it are not clear. Repeated starts leave data.ini byte-identical, and the tables open with the key and still hold the kept record, the draft text and the chain head. Two made keys differ. For tables filled without a key, three cases run over two days each: no key, a hand-written key, and a data.ini that cannot be written (a directory in its place). Each checks the counts of enciphered and left-clear tables, that a hand-written key is untouched, that isClear matches the outcome, that no ".keyed" file remains, and that the rows survive.